The field and battle model headers and types have unclear, game-specific names (such as `ff73d.h` and `TFF7Parts`) that say nothing about what they hold. They should be named for what they are, so code using them reads plainly. Nothing the viewer draws should change.

Right now the scene code includes `battle/FF7Battle.h` and `field/ff73d.h`. In `ForEachDrawnPoint` it takes `*state.FieldModel` as a `TFF7Model` and each posed bone as a `TFF7Parts`. I am renaming these headers to `battle/BattleModel.h` and `field/FieldModel.h`, and the two types to `TFieldModel` and `TFieldBone`. Every user has to follow or it stops compiling. That covers this file, `modeldraw` with `DrawFieldModel`/`DrawFieldBone`, the glTF exporter and its tests.

I could leave the old header names as forwarding headers or add type aliases to keep old spellings working. That would leave two names for one thing, so I rename at every use instead. Other includes in this file, such as `geometry/Conventions.h` and `render/modeldraw.h`, stay as they are.

The logic here stays the same:
- It walks `PoseFrom(0, place)` with the `ViewerLift` translation.
- It draws parts only when `ShowBodies` is set and the bone lies between `FirstBone` and `LastBone` inclusive.
- It handles `ShowBones` as before.

No new test is needed for this file. The project should build and the existing scene and export tests should pass.